The product lookup list does not hold up for someone working with the keyboard alone. If the list is searching by code and the person types a product name such as "d'ouro", it should move to searching by name and find the product. The Código/Nome switch should be reachable with Tab and changeable with the arrow keys. A list opened from an edit that already holds a code should land on that code, even when it is far down the list or contains a quote. Text that can still be a code, such as "Z,", must keep searching codes.

The dialog already has a keyboard rule, pinned by digitSwitchesToCode: typing a digit moves the search to codes and shows the text under the code mask. The reverse case and the other keyboard paths have no test, so I can't rely on them. The codes in CDARVPROD contain quotes and commas (Z'01, Z,02). So "switch to name when the text has punctuation" would be wrong, and so would any lookup that handles the typed text carelessly. Probably the dialog needs to decide whether the typed text could still start a code. Only when it cannot should it go to Nome. Whether the current search code does this, and how it quotes the text when it queries the source, still needs a look.

I'll write one data-driven test, keyboardAlone, with a column for the code already in the edit, the keys typed, the search field the combo shows afterwards, and the code picked. "d'ouro" on a code search has to end on Nome and pick Z'01, while "Z," stays on Código and picks Z,02. The Tab row is the only one that does not call typeText on the search line. It presses Tab from the search line, checks that focus lands on the cbbCampo combo, presses Down, reads the combo text, and closes without Return. An empty expected pick then means runLookup reports nothing was chosen.

The two rows with an empty key string check how the list opens. Y00899 lies past the first page of rows. If the dialog only positions itself within what it has already read, Return would pick some other row. Z'01 near the end checks the same thing with a quote in the code. In both rows I expect Código to stay selected and Return to give back the same code.

I use typeText and key clicks rather than setting the text directly, because the point is what the keys do. I read the combo's currentText inside the callback, while the dialog is still alive. Fixing the dialog itself is separate work: the name switch, the Tab order, and opening on a code past the first page. The test has to fail until each of those behaves as described.